When the sound device fails while capture is open (device unplugged, sound server down), the capture engine never finds out. Blocks just stop coming, and the user sees a silent stall with no explanation. Separately, capture can be opened while the editor is working in the capture memory, and the two then clash. The engine should record the device's own failure text and how long it has persisted, so it can be reported. It should also refuse to open capture while the editor holds that memory.

Today OpenCapture only checks CaptureOpen before checking the device caps and queuing blocks. PollCapture only walks the capture headers. Neither asks the device whether it is still healthy. The WaveIn interface is getting a deviceError() call that returns the driver's current failure text, or empty while blocks flow. So at each poll I copy that text into DeviceError and count consecutive polls in DeviceErrorPolls, resetting to 0 when the text is empty. The count lets callers tell a brief hiccup from a persistent failure without the engine setting a threshold itself. On a successful open I clear both, so an old failure does not carry into a new session. The ALSA driver also clears its own error_ on open.

For the memory clash, the new loan object sets MemoryLent only when capture is closed. OpenCapture just returns early while it is set, the same way it already treats an open capture. Tests should cover three things. A fake device failure should show up in DeviceError, with the count growing on every poll and going back to 0 when it clears. Reopening should reset both fields. OpenCapture under a granted loan should leave capture closed.